Reading a board drawing is stricter in the wrong place and looser where it matters. Only the first bytes of a file are checked for control characters, so a stray control byte further down gets through. Files with lone CR line ends read as one long line, so error line numbers don't match what an editor shows. A name's spaces at either end are lost, so a board saved as a drawing doesn't read back with the same name. Every line should be checked and any fault reported at the right line number. Names should read back exactly as written.

Today `VypadaJakoKresba` decides whether input is a drawing by scanning the bytes it is given. It refuses anything below 0x20 other than tab, LF and CR, and it refuses 0x7F. That scan covers only those first bytes. `CtiKresbu` then splits the text at '\n' alone and right-trims each line. A CR LF file probably only works because that trimming drops the CR. A file with lone CRs becomes a single line, and every error in it is reported at line 1. A control byte after the part `VypadaJakoKresba` saw is never looked at. It ends up in a row or a name, or gets a vaguer message later.

I want the check on every line, inside `CtiKresbu`, with the line number and the byte in the message. I'll add a small helper that finds the first byte below 0x20 other than tab, or 0x7F, in the raw line. A `Hex` helper formats that byte for the new message "řádek obsahuje řídicí znak (bajt %s)". Tab stays allowed at this level because rows already refuse it with their own message, and I don't want to take over that wording. The check runs before the comment test, so a DEL inside a comment is refused too. A drawing is text on every line, comments included.

Line ends become LF, CR LF or a lone CR. I find the next '\r' or '\n'. If it begins a "\r\n", the next line starts two bytes on, otherwise one. So "\r\n" counts as one end and "\r" followed by "\n" on a later line as two. Calling `compare` at the very end of the text is fine, because the position equals the size there. Once CR is a line end, a CR can no longer appear inside a line. That matters for the name.

The name currently comes from `hodnota`, which is trimmed on both sides. A name with spaces at its ends cannot round-trip. The round-trip test even replaces edge spaces with 'x' to hide this. I'll pass the untrimmed line into `Hlavicka` as a separate argument, and take the name as everything after the colon minus one leading blank (space or tab). That matches how `KresbaDesky` probably writes "název: ". A tab left anywhere in the name is then refused with its own message. A tab can't be told apart from spaces by eye, and I'd rather not pass it to `Utf8NaCp1250`. The CP1250 and length checks stay as they are but now run on this untrimmed name. Trailing spaces now count toward the 30-character limit.

With every line checked, `VypadaJakoKresba` no longer needs to look for control bytes. A binary record starts with the state of its first field, 0, 1 or 2, and no text starts with such a byte. So the function now answers whether the first byte is above `spPlne`, which I take to be the highest state. Anything else goes to the drawing reader, which reports a proper line-numbered error instead of misjudging the input as a record. I should check that callers passing an empty prefix still get false.

Tests should cover these cases. A control byte in a name after a long first comment. A vertical tab in a name. A tab inside a name. DEL in a comment. NUL several lines down. Lone CRs ending lines, with the error on the fourth. A mix of CR LF and lone CR giving the right line number. Each should give the expected line number, and good drawings should still read. The round-trip test should drop the edge-space replacement, so random names with leading and trailing spaces must come back unchanged.